The test of find_sign_period for the moon has a comment promising the end lands 0.9 to 1.6 days after the query, but its assertions are looser, accepting 0.8 to 1.8. They should check exactly the band the comment states, so a drift in sign boundaries gets caught.

In BracketsTheInstantWithBoundariesOnTheBand, each moon sign entry s is queried again one day later. The test checks that the same sign comes back, that s1 is within 1e-5 of s, and that e1 minus (s + 1.0) falls between 0.8 and 1.8. The comment above says the end is 0.9 to 1.6 days ahead. The two disagree, and the wider numbers would let through an end time about a tenth of a day early or two tenths late. I mean to tighten the bounds to 0.9 and 1.6 so they match the comment. I also want to write the start check against s itself, because the "+ 0.0" adds nothing.

The risk is that the real extremes of the moon's speed push past the tighter band at some entry in the loop. So I need to run the test over the whole range of entries before I trust 0.9 and 1.6. Nearby comments on ΔT and on the ELP series precision are being corrected at the same time. I don't expect those to shift sign boundaries enough to matter here, but that still needs a look.